Debug lines in the run log only say which host a request went to, so it is hard to tell which endpoint was called. They should also show the path, but never the query. For a webhook, whose whole address is a secret, they should show only the scheme and host.

Today every text about a request begins with `methodAndOrigin`, which gives only "METHOD scheme://host", never the path or query. That is right for error texts, but it makes debug lines in the run log vague. I want a second helper, `methodAndTarget`, that adds the path and still leaves out the query, since queries often carry tokens. Some requests, such as a webhook, have a path that is itself a secret. A URL pattern can't tell those apart, so the caller has to say so. I'll add a `secretPath` flag on `Request`, defaulting to false, and for those requests the helper falls back to scheme and host only. Like `methodAndOrigin`, it returns the method alone when the target is empty.

Error texts keep using `methodAndOrigin`, unchanged. The debug-line call sites and the webhook request builder still need a look, so that they switch over and set the flag. Tests should pin down these cases:
- a query is never printed;
- the path appears when `secretPath` is false;
- scheme and host only appear when it is true;
- an unparsable URL yields just the method.